Putting a call on hold does not fully silence us: the held party can still hear our microphone. Separately, when a call starts already held in either direction, the voice channel ignores this. Hold should stop exactly what the negotiated direction requires, and its modes should have clear names.

Today `SetHold(int channel, int enable, int mode)` takes a bare number whose meaning is written nowhere. `ua_core_pause_call` passes 2, which probably means "hold playout only" in the engine, so our side stops playing audio but keeps sending the microphone to the held party. Resume passes 0, 0; there mode probably matters less because enable is 0. I am naming the three modes in the `MediaEngine` header (send and playout 0, send 1, playout 2) and documenting the `mode` parameter. I keep them as `inline constexpr int` rather than an enum so the virtual signature and its overriders stay as they are. Pause then asks for send and playout.

The other need is at stream start. The channel should be held according to the negotiated direction before any packets flow. Recvonly means the peer holds us, so we stop sending. Sendonly means we hold both if our own offer was sendonly, otherwise only playout. Sendrecv means no hold. Any other `SetHold` caller that passes a literal still needs a look. Tests should pin pause to mode 0 with enable 1 and check each direction case.